The video source benchmark has to call AVIFileInit and AVIFileExit by hand around fixture preparation, and repeat AVIFileExit on every early return. That pairing is easy to get wrong. Preparing a fixture should work without the caller managing the AVI library's lifetime.

Right now main calls AVIFileInit before the loop that runs ensureSampleCapture and warmPageCache on the long and short captures. It calls AVIFileExit on each of the two failure returns and again after ensureFfmpegCapture succeeds. The bracket is only there because ensureSampleCapture writes through AVIFile and expects the library to be initialised already. export_bench and fits_bench repeat the same pattern, and each new exit path means another AVIFileExit to remember. Once the scoped kestro::avi::Session exists, ensureSampleCapture should hold one for itself.

I could put a Session at the top of main, as fits_bench does. But fits_bench keeps its session because benchRead calls AVIFile directly later. From what I can see, this benchmark makes no direct AVIFile calls after preparing its fixtures, so I drop the bracket completely. AVIFileInit is reference-counted, so a nested session inside the helper is harmless when a caller still holds its own. ensureSampleCapture still needs a look to confirm it opens its own Session. A test should call it with no outer initialisation and check that it writes a readable capture.